Reading a large log file of several megabytes with ReadWholeFile is slower than it should be: most of the time goes into growing the result string chunk by chunk, not into reading. The whole file should load with much less copying. The results must stay the same, including when the file grows or shrinks during the read.

Right now ReadWholeFile reads in 64 KiB pieces into a stack buffer and appends each piece to a growing std::string. For a log of several megabytes the string reallocates again and again and copies what it already holds, and each chunk is also copied out of the stack buffer. That work can cost more than the reads. I want to fstat the open descriptor and size the string to st_size plus one up front, then read straight into its storage. If fstat fails or reports zero, as for pipes or procfs-style files, I start at 4096 bytes. The size is only a starting point, because the file can change while I read. When the buffer fills I double it and keep reading until read returns 0, then trim to the bytes actually filled.

The extra byte means a file that keeps its size ends with one short read and then EOF, without a doubling. I have to keep EINTR retrying and keep the folder case failing through read returning an error. A test should check an empty file, a file of exactly 4096 bytes, a file of several megabytes, and contents that survive byte for byte.